The upload run reports its progress to the window through numbers that belong to the form: step markers are addressed by dialog control IDs, and the icon to show on them by image resource numbers. The run therefore depends on how one particular window is built, and any other front end, such as the batch command, has to understand those same numbers. The run should instead say which upload step it means and what state that step is in (blank, done, or failed) in terms of its own. Each front end then decides how to show that state.

Today every place in the upload run that moves a step marker calls the monitor's SetStepIcon with a control number such as Control::StepSignAdif or Control::StepUpload, plus a StepIcon value. Both are plain ints in unscoped enums: the steps are form IDs in the 1099–1108 range, and the icons are 140, 141 and 142, which the view turns into resource paths. Nothing stops a counter ID from being passed where a step is meant, or a step ID where an icon is meant. The run logic also carries knowledge that only the Qt form should have.

The shared header is getting small scoped enums to replace those numbers: Step (MakeAdif, SignAdif, MakeTq8, Clipboard, Upload, Download, ProblemPointer) and StepIcon (Blank, Tick, RedArrow). Counters move to their own Counter enum held in a RunCounters value. In this file the work is mostly mechanical. Each Control::StepX becomes Step::X in handOff, readyToSign, reportNothingSigned, sendSignedFile, markSigned and offerUploadPage. The icon names stay the same but are now typed, so a mix-up fails to compile instead of lighting the wrong widget.

I could have kept the control numbers and only wrapped them in a strongly typed alias. That would leave the form's numbering inside the run logic, and the batch front end would still need to know it. A dense enum that starts at zero works better: the view can map it to its widgets and icon files in one table (it gains ControlIds for that), and the run logic no longer carries any form numbers.

The one spot that needs thought is in reportNothingSigned. The old code treated failedStep as an int where 0 meant "no particular step", and fell back to int(Control::StepSignAdif). With a zero-based enum, 0 is Step::MakeAdif, so a plain enum field would make "the ADIF step failed" look the same as "no step named". The outcome's failedStep should therefore be an optional step, and the fallback becomes value_or(Step::SignAdif). Whatever parses TQSL's output and fills that field probably has to change with it. That code still needs a look to confirm it never set a failed step from a raw number and now sets an engaged optional only when TQSL points at a specific step.

Beyond this file, the monitor interface's SetStepIcon has to take Step and StepIcon. The view has to translate them to widgets and icon images, and any other front end that shows progress must do the same. Test doubles of the monitor that record step and icon pairs need the new types too. The related moves are coming with this: counters go into RunCounters, and the error file goes into a problem log in place of the monitor's errorFile field. This file's run() already resets m_counters and opens the error file through m_problems.

Tests should pin the observable marker sequence for each path. A full hand-off ticks SignAdif and MakeTq8, then Clipboard and Upload when the file was sent. A missing signing station, an unreadable station file, or an undefined location puts a red arrow on SignAdif. A signed file that can't be used puts a red arrow on MakeTq8. A TQSL failure with no step named falls back to SignAdif, while one that names a step marks that step. A failed send puts a red arrow on Upload, and a run that carries on after the failed send resets Upload to Blank. A failed mark puts a red arrow on Clipboard. In offerUploadPage, Clipboard is always ticked, and Upload gets a tick or a red arrow depending on whether the page opened.